When the settings file holds a language id followed by stray text, such as "lanId=3x", the main window should still use the leading number as the language. It should also leave the config file exactly as it was instead of rewriting it. Users who hand-edit the file should not have their choice thrown away or the file reformatted.

The neighbouring tests set out the current behaviour. An unknown language id gives way to the user's language, and the corrected value is written back to the config. How a value like "3x" is parsed probably still needs a look. A strict integer conversion would fail on it, treat it as unknown, fall back to the user's language and rewrite the file. That both loses the user's choice and changes the file. I want a leading-digits parse, so "3x" reads as 3. Because 3 is a known id, nothing should be written back.

I could strip the junk and save a clean "lanId=3". I won't, because the file should only be touched when the id is actually unusable. The test opens the window on "[SETTING]\r\nlanId=3x\r\n". It checks that LanguageId() returns 3 and that the file bytes are unchanged, CRLF endings included. Comparing the exact bytes also pins down that the file's contents do not change at all.